The Esc-during-statistics tests check what the peer exchange received right after the run returns. The exchange may not have read every directive by then, so the directive count and the "every directive was a whole memory read" checks can see a partial picture. One test works around this by waiting for the simulator to stop repeating, which is indirect and can still be cut short by a timeout. I want these checks to run only once the exchange has provably consumed everything sent before, so the tests are deterministic and still assert the exact number of whole reads.

Today each escape test calls Run, then checks peer.Directives.size() and calls ExpectNothingMalformed. That helper matches every recorded directive against the whole-read pattern, ТО_8 with two hex fields, then 10,,1-, and checks that no printout contains ОШИБКА. Only after that does the test call ExpectLineFree. That helper releases Esc, sends МВ_-, and waits up to 3000 ms for МАШИННОЕ in the printouts. The second test also waits up to 2000 ms for !peer.Sim().Repeating() before it checks SpacesAfter(1) >= 3.

The trouble is ordering. Run returning tells me the program side is done, not that the exchange has read and recorded every directive. So a count or pattern check made at that point races the peer. ExpectLineFree already gives a real barrier: the exchange answers МВ_- only after it has read it, and it reads in order. So once МАШИННОЕ arrives, every earlier directive is in peer.Directives. Waiting for the simulator to stop repeating is a weaker proxy for the same thing, and I would rather drop it than stack a second timeout on top.

So I move the directive checks after ExpectLineFree and fold them into one helper, ExpectWholeReads(reads). It must allow for the typed directive now being in the list. The size should be reads + 1, and only the first `reads` entries are matched against the whole-read pattern, because МВ_- would never match it. The ОШИБКА check stays in the same helper. On a size mismatch I print all the directives joined, so a failure shows what actually went out. ExpectLineFree already checks that the last directive is МВ_-, so together the two helpers fix the whole list.

Each test then reads as ExpectEndedCleanly, ExpectLineFree, ExpectWholeReads with 1 or 2. The second test keeps its SpacesAfter(1) >= 3 check after that, because it is about the continuation that follows the second read. The tests should pin down the exact count of whole reads, that none is truncated or malformed, that no error is printed, and that the line is free afterwards. None of these should depend on how fast the peer drains its input.